There is no way to keep the wallpaper picture Kestrane is currently showing. Users who like a picture can only look at it on the desktop, and the downloaded package is not a usable image file. What's wanted is a "Save Picture As..." command in both the Setup menu and the tray menu, placed beside Restore Old Wallpaper and Never Show This Picture. It should also be available as a command-line verb, "/save". The command writes the picture byte for byte, as the service sent it, into a Kestrane folder under the user's Pictures folder. The file is named after its category and the date and never overwrites an earlier copy.

The menu tests currently pin the Setup menu at eleven items: Quick Category, a separator, Restore Old Wallpaper, Never Show This Picture, Check for Updates, Options..., the Languages submenu, a separator, Sign In, About and Exit. The tray menu has its own fixed list. A new "Sa&ve Picture As..." item is going into both menus, right after Restore Old Wallpaper. It belongs there because that group holds the commands about the current picture, and placing it before Never Show This Picture keeps the save command next to the act of keeping a picture. Everything after that slot moves down by one. I have to update every index and count in this test file.

In the Setup menu the Languages submenu moves from position 6 to 7, and the separator after it moves from 7 to 8. The signed-in Sign Out item moves from 8 to 9, and the manager's Manage Category item moves from 9 to 10. About becomes 10 in the plain menu. The sizes become 12 normally and 13 for a manager. The tray menu's ids gain ID_SAVE_PICTURE at position 2, so Never Show This Picture is at 3 and Quick Category is at 5. Its size with no manager page goes from 11 to 12. Several tests reach the Languages submenu with GetSubMenu(setup, 6): the every-item-has-a-key test and the FlatMenuStyle owner-draw test. Those calls must become 7, or they pick up a plain item and return null.

Keyboard access needs care. The fixed-key test requires every item to have its own accelerator in every language. "Sa&ve" uses V because S is taken by "&Show Main Window" in the tray. The Chinese text uses (&V) too. The existing grayed checks on items 3 and 4 still hold, because the new item is appended without the grayed flag and Never Show This Picture now sits at 4. In FlatMenuStyle's OnMenuChar, 'x' now executes item 11 and 'O' executes item 6, while 'r' still selects item 2 without executing it, since that item stays grayed with nothing to restore.

The rest of the feature lives elsewhere. The resource header needs a new id, 32813. CommandMenus appends the item in both builders. The main dialog's command table routes the id to Controller::SavePicture, with a hotkey name. The command-line parser learns "save", and its usage string gains "/save". The controller unpacks the current package, writes the picture under the Pictures folder in a Kestrane subfolder, and names it by localized category and date. A second save of the same picture gets a " (2)" suffix instead of replacing the first. A damaged package produces the Prompt_SavePicture_Fail message and writes nothing. The picture is copied from the package rather than from the rendered wallpaper, so it matches what the service sent, byte for byte.

Tests should pin down several things. The menu tests need the new order and texts in English and Chinese, and the shifted indices. The cycle test needs the folder, the name prefix, the extension, the bytes, the non-overwriting second copy, and the failure path. An end-to-end test should check that the saved file equals one of the service's pictures, then remove it so repeated runs stay clean.

One other end-to-end test opens Options... by pressing Down four times in the Setup menu. The new item would shift that count. Pressing the item's own key, O, is more robust, so that test should change to use it.